The link part still reaches straight into the call control's internals: silence timers, the return watch, cue mode, keep-alive and registration countdowns, and the call methods. It needs a friend declaration to do so. Instead it should talk to the call control only through its link-course interface, so the coupling is explicit and testable.

Today HostLink writes host.call_ fields directly. In HandleDatagram and readPendingDatagrams it zeroes silenceMs and sets returnArrived on every stored datagram. ConnectRelay clears cueMode and keepAliveCountdownMs. ConnectSip resets registerFailures and sets sipCountdownMs. HostLink also calls GoLive, PlaceCall and EndCallNotification on call_. The countdowns, failures and cue mode rest on CallControl's friend declaration for HostLink. The link already holds a LinkCourse for LinkMoved and PeerLearned, so I widen that interface rather than add a second one. The datagram notification stays on the loop's thread with the same relaxed stores, now inside CallControl.

One ordering matters in ConnectSip. The failure count is reset whatever the engine answers, but the countdown is armed only when registerAccount returned kConnectOk. Passing `sent` as a bool keeps that behaviour. kRegisterCountdownMs moves into CallControl, and the friend declaration goes away. A test should confirm that a failed registration still zeroes failures and leaves the countdown alone.